The dual minimiser, together with the routines it calls for the transforms and the fit, takes the whole run state. Its signature therefore says nothing about what it actually reads or writes. The run state is being split into parts, so that each routine's parameters show what it touches. The minimiser should depend only on the density and transform part it really uses. Its thread count should come from the problem it solves rather than from the global run state. This makes the code easier to reason about and lets the solver be used without a full run state.

Right now dual_minimise takes a RunState& and hands it on to dual_phi, dual_fit and dual_evaluate. Inside the minimiser it uses the state directly in one place only: st.nvoxtot, read when it sizes the L-BFGS memory through dual_memory. All other use goes through the transform helpers. Those overwrite the transform array, read the orbit table, and take the thread count from st.nthreads. So the minimiser looks as if it depends on the whole run, when really it only needs the density grid and its transform.

RunState is being broken into parts such as RunFilesPart and CellPart, and a density part carries sf, rhotab and norb. I switch the minimiser to take a DensityPart&, matching the new signatures of dual_phi, dual_fit and dual_evaluate. For the voxel count I use dens.sf.nvoxtot() and drop the old RunState field, so the count comes from the transform array itself. I could pass the count in as a separate argument, but the density part already holds it and the helpers need that part anyway. Threads are a different case, because the density part does not own a run-wide setting. The helpers now read them from p.nthreads, which dual_problem fills in when it builds the problem from the RunState.

What else has to change: the callers of dual_minimise need to pass the density part rather than the full state. dual_problem keeps its RunState& parameter, since it builds the orbit table and the prior from the run. It has to copy the thread count into p.nthreads, or every transform quietly runs single-threaded at the default of 1. The header comments that spoke of st.sf should now speak of the transform array. The hooks still receive what they received before, and dual_minimise's own logic is unchanged.

One edge case needs a look: sf.nvoxtot() has to agree with the old nvoxtot field, or dual_memory will size the memory differently. A test should run the minimiser on a small problem and compare evaluations, end state and aubest with the earlier results. The threads test should check that dual_problem copies the run's thread count into p.nthreads. It should also check that one thread and several threads give the same result within rounding.